When the sample is small, the first batch of dyad rows can cover all or nearly all pairs. That leaves no early measurement of each process's speed, so later batches cannot be balanced. The first batch should stay a small fraction of the real workload even when the total pair count is below a full batch. The dyads found must not change.

In kindyads the loop over first individuals sizes each batch by want. For the first batch, when shares.done is 0, want is kinbatchpairs * p / 8, and every later batch is kinbatchpairs * p. The while loop then adds rows until the pair count reaches want. The first batch is kept small on purpose, so that each process's time is measured early and the shares can adapt. But with n individuals there are only n(n-1)/2 pairs in total. If that total is below kinbatchpairs * p / 8, the first batch takes every row and no speeds are ever measured. If it is only a little above, the first batch still takes most of the work. The fix is to compute the total as all, in int64 so the product cannot overflow int32, and to base the first batch on an eighth of the smaller of all and kinbatchpairs * p. I also update the comment above kinbatchpairs to say "or of all pairs".

For edge cases: with a very small all, want can be 0. That is still fine, because pairs starts at n - first, so each batch takes at least one row. With n of 1 the loop never runs. Later batches keep their size. A test should check, for a small n and several threads, that the first batch does not swallow every row, and that the set of dyads found is the same as before.